A pupil who can only work a single switch cannot use the exercise window today. The keypad, the symbol keys, the help question, the intervention key and the end-of-series notice all need a mouse or a keyboard. The other windows (the start window, the certificate, the worksheet printing) are getting one-switch scanning. The exercise window should get it too. Its keys should be offered row by row, the way a pupil reads them, and only for the panel that is showing. After each choice the scan should pick up where it makes sense to go next. Without this, the scanning mode stops as soon as an exercise begins.

The exercise window builds its panels and key groups in Costruisci. Nothing in it offers the keys to a scanning helper. The other windows now create a ScansioneFinestra with the window and the program state. Some also give it a list of groups through ImpostaElenco. I want the same here, built right after Costruisci so the key arrays exist. I'll put it in its own CostruisciScansione(stato) so the constructor stays readable, and expose it through a Scansione() accessor as the other windows do.

The grouping is the real design choice. The attestato window just lets the helper read its push buttons in one column. That would be wrong here: the keypad in Option2_ is a grid, and a pupil reads it as 7 8 9 Cancella, then 4 5 6 Verifica, then 1 2 3 Avanti, then 0 Virgola Esco. I list explicit rows by index, using Serie's named key indices for the non-digit keys. After the keypad come the symbol panel's four symbol keys and its two rows of commands, the help question's No/Si, the lone Option4_, and the notice's Stampa/Ricomincia. I list every panel's rows, and I'm relying on the helper to skip hidden buttons. Only the panel in front is visible, so only its rows should get scanned. That is probably what the helper does with hidden widgets, but it needs confirming in ScansioneFinestra. The list is a lambda, so it is rebuilt on each scan rather than frozen at construction.

Where to resume after a selection matters more here than elsewhere. While a number is being typed, the next scan should go straight back to the keypad's first row (Option2_[7], with the flag set) instead of starting over from the top. The same goes when a new operation asks for a number and the focus is on a digit. I'll treat a key as a digit if it lies in Option2_ from the start through Serie::Cancella inclusive. I check both the chosen key and focusWidget(), because the series moves focus itself. In all other cases I return an empty Prossimo, so the helper follows the focus the series sets: "Avanti" after a right reply, the help question's "NO" after a wrong one. The chosen key may be null, so the check must guard against that.

The destructor already deletes the event-filter observers before the widgets die. The scanner watches window events too, so it goes first in that list, as the printing window does. The header needs the forward declaration, the member, the accessor and the private builder.

A test should open the exercise window with scanning on and confirm that only the front panel's rows are offered, in reading order. It should check that picking a digit brings the scan back to the 7-8-9-Cancella row. It should also check that after a verification the scan starts where the series put the focus. Finally, it should check that closing the window with the scanner active does not touch destroyed widgets.